The oscilloscope trace is drawn with GDI pens. These must be created at startup and deleted at program end, and the wide pens are costly to draw with. The trace and its trail should be painted straight into the surface's pixels, so the pen setup and teardown go away.

Right now RunPlayer calls CreateOscilloscopePens before CreateUserInterfaceResources, and EndProgram deletes them again. DrawOscilloscopeFrame selects g_trailPen and g_tracePen into the memory DC and lets DrawTrace build a Polyline. The pens are global GDI state with a lifetime tied to startup and shutdown, and they exist only to feed that Polyline. Once the surface is a 32-bit top-down DIB section with a pixel pointer, DrawTrace can take a PixelBuffer and a pen description (width and pixel colour) and paint the thick polyline itself. Then nothing needs the GDI pens.

In this file, that means removing the include of the pens header and the CreateOscilloscopePens call in RunPlayer. EndProgram drops the matching DeleteOscilloscopePens. The rest of the startup order stays the same. DrawTrace has to call GdiFlush before touching the bits, because FadeTrail still flood-fills through the DC. The surface must bail out when the DIB bits are null. A test should check that the painted trace is the width the pen asks for, that it stays inside the buffer, and that trail and trace colours come out as before.